The comment above the test handoutDecisionsKeepTogetherOnPaper describes the staircase setup loosely. It speaks of "upper parts" and "a lower part 10 high". It should say plainly that the sweep handles each upper interval first and that the interval below it, 10 high, is left waiting. Readers will then understand what the test exercises.

The test's comment explains a staircase of positions going up to the right. The border pass sweeps each upper part first and leaves "a lower part 10 high" waiting at every step. Once those waiting parts are too low, the sweep gives them up one after another before it examines anything again. "Part" is vague, and "a lower part" reads as if there were some separate lower thing. What is meant is the interval directly below the one just swept. The pass probably works on intervals, so the comment should use that word.

I only reword the comment. It will say "upper interval" and "the one below it, 10 high", and I keep the rest of the sentence about giving them up one after the other. The test body, its pdftotext check and its assertions stay as they are, so there is nothing new for a test to pin down.